The window tests have grown slow and repetitive. Each fixture reads the settings itself right after starting the harness, and many tests check the same fact several ways. In the shortcut reminder tests, several keys are confirmed present and then checked again one by one, and a whole test only restates what the listing test already shows. I want these tests trimmed to the checks that carry weight, so the suite runs faster and a failure points at one real cause. Coverage of the shortcut list must still hold: how many shortcuts are bound, what F10 runs, and that shared popup commands appear only once.

The fixture's SetUp starts the harness and then calls ReadAllSettings on the harness store, context settings and serial. The manage-files fixture makes the same call, and the operations fixture moves onto a shared project fixture, so I am dropping that call everywhere together. That only works if starting the harness, or the shared fixture, already loads the settings. I still need to check that in h.Start() before relying on it. If it does not, the remaining tests would run on default settings and could pass for the wrong reason.

In ListsEveryShortcutBoundInTheProjectWindow, the loop over F1, F10, F12, Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+Del adds little. F10 and Ctrl+C are asserted on their own just below, and the count of more than 15 bound shortcuts already shows that the window's actions are found. The F12 line also reads element [0] of Rows(entries, "F12") with only a non-fatal EXPECT above it that the row exists. If F12 were ever missing, it would index past the end instead of failing cleanly. F10 has an ASSERT_EQ on its size before its [0] is read. I keep that guarded F10 check, the Calculatrice command text, and the single Ctrl+C row that proves both profiles' popups are merged.

FollowsTheActionsWithoutBeingToldOfThem builds a TFormRaccourcis and compares its row count with CollectShortcuts. It then changes the shortcut on Profil1's ExporterDXF, clears Calculatrice's, refreshes, and looks for the new Ctrl+Shift+D row and the missing F10. It repeats the collection the listing test already covers, through the dialog's table. I accept losing its separate check that Refresh re-reads live actions. I should still confirm that the reminder really builds its rows from CollectShortcuts on each Refresh, so nothing unique goes untested. The window member and the ListsTheOtherWindowsUnderTheirCaptions test stay as they are. What must hold afterwards is that the fixture still starts, and the trimmed assertions still fail if F10's binding, the shortcut count or the Ctrl+C de-duplication break.